The server-side socket handlers that put connection messages in the status bar are wrapped inconsistently. One call runs past the line width, and the other two split the message after the `+` operator. The code should match the project's formatter output so reformatting doesn't add noise to unrelated changes. Behaviour and message text stay exactly as they are.

Three handlers, ServSockAccept, ServSockClientDisconnect and ServSockClientError, each call SetStatusText(1, …) with a QStringLiteral prefix concatenated with socket->remoteAddress(). The accept call sits on one line that probably exceeds the column limit. The other two break after the `+` and indent the remote address under the literal. Neither layout is what the formatter produces for these arguments. Its preferred layout keeps the whole concatenation on its own continuation line, aligned after the opening parenthesis, with the panel index 1 alone on the first line. Nearby files are getting the same treatment in this pass, such as the caption table, a long connect statement and a long assignment.

I am only rewrapping. I keep the string texts, the panel index, the postMessage calls, and the error handling with showMessageBoxAt and errorCode = 0 exactly as they are, and I do not touch the wording. There is no behaviour to test. The useful check is that the project builds and that running the formatter over the file afterwards leaves it unchanged.